Today every scan merges what it recorded at each path into one shared pool. A list published later can then change what an earlier list's items are checked against. A clean could remove a file that was never the one its list measured, or refuse one that was. Each list's items should be checked only against what the scan that made that list recorded, so cleaning acts on a path only while it still names that file, unchanged.

Right now `AppState` keeps a single `platform::FileIdentities` map. Both `setItems(items, identities)` and `applyPublication` merge into it with insert_or_assign, so the latest sighting of a path wins. `completeScan` prunes the map to the paths still in use only at the end of the scan. During a scan, or when lists from different scans coexist, an item from an older list ends up judged against a newer scan's record of its path. I'll key the identities by category instead, using a map from `engine::DiskCategory` to `FileIdentities`. A publication then replaces its own category's entry outright. Keeping a latest-wins pool with smarter pruning would still let one list's record leak into another's check.

The accessor becomes `identities(category)` and returns an empty map for an unknown category, so those items are refused. `setItems` with identities fills each given list's entry from just the url and keeperPath of its items. The pruning in `completeScan` is no longer needed. `clean` and `promoteKeepers` should use the duplicates entry. `CleanScope::identities` changes to the per-list map too, and the callers probably need a look. Tests should pin per-category lookup: a record under one category must not vouch for an item of another. Since `runClean` now re-checks kept copies right before each copy is removed, a test should also show that a kept copy deleted mid-run holds the next copy back.